The table adapter tracks whether its rows were picked for a query in a separate boolean flag. That flag repeats what the stored picked query already says, so the two can fall out of step. Whether rows are picked should come from one piece of state only.

Right now `pickRows` sets `picked_ = query_.active()` and `pickedQuery_ = query_` one after the other. `reload`, `pickedStill`, `sourceRow` and `viewRow` all read `picked_`. The flag always equals `pickedQuery_.active()` at the point it is written. Anywhere that changes `pickedQuery_` would also have to keep the flag in step, so the flag is redundant. I'll drop the flag and add a small `picked()` accessor that returns `pickedQuery_.active()`. Every reader then calls `picked()`, and `pickRows` no longer assigns the flag. I'm keeping a named accessor instead of writing `pickedQuery_.active()` at each call site, so the callers still say what they mean.

The default state stays the same. A default `RowQuery` is presumably inactive, so an adapter that has never picked rows still reports `picked()` false. I'll check that the default is inactive. I'll also reword the member comment so it says the query being active is what marks `shown_` and `placeOf_` as in use. Tests should confirm three things: with an empty query, `sourceRow` and `viewRow` map rows one to one; with an active query, rows map through `shown_`; and clearing the query goes back to the one-to-one mapping.